Ranking matches in the entry finder folds every entry's whole text into a newly allocated string, even when the query is a single word and only the start of the text matters. This wastes time and allocations across many entries. Those comparisons should fold only as much text as they need and reuse memory, while producing the same ranks.

Today `TextFolding::fold` builds a fresh string, and a scratch buffer, through `forEachWord`, and folds the whole input. `EntryFinder::findIn` assigns that result to `folded` for each entry, then checks for exact equality and for a prefix against `joined`. With one typed word, those two checks are all that count before it returns `inOrderRank`. I plan an overload that writes into a caller-owned string, clearing it first so its capacity is reused, and stops once the output exceeds a byte limit. The old signature stays as a wrapper that passes `npos`. For more than one word, `findIn` still folds everything, because the later ranking probably needs the full text.

The loop calls `letters` directly. A byte that yields no letters ends the current word, and a single space goes before each new word after the first. That has to match what `forEachWord` produced: no leading or trailing space and no doubled spaces. That still needs a check. The stop condition is `out.size() <= limit`, so folding runs past the limit by at least one step. A longer text then cannot compare equal to `joined`, while `beginsWith` still works. Tests should pin down several cases. "ab cd" should rank as a prefix of "ab", not exact. "ab!" should still be exact. The unlimited fold should give the same output as before.